The overwrite prompt art reads "Overwrite this file?", but the game asks that same question when the chosen file is empty. The wording is wrong for the empty case. The prompt should ask whether to save to the file, which fits both empty and occupied slots.

DrawPrompt draws one of two layouts, picked by the entry's "kind" parameter. For "overwrite" it puts a centred heading at y 34 in MenuStyle(20, true), then "Yes" at (48, 74) and "No" at (48, 99), which lines the choices up with where the cursor lands. The heading says "Overwrite this file?", yet the game puts this question up for an empty file as well, with the panel below showing what the file holds. For an empty slot, "overwrite" is misleading. I could add a separate kind for empty files, but the game uses one question for both cases. So one neutral wording is right: "Save to this file?".

Only the heading text changes. The choice positions and the create branch stay the same. The shorter string is still centred on w / 2, so the layout holds. I'll also extend the comment above DrawPrompt to say why the wording is neutral. Any reference images or text checks for the overwrite prompt probably need updating, and a test should pin the new heading for kind=overwrite.